Saving a found manual as a PDF blocks the window while files are written, and it fails silently when the temporary copy kept beside the save panel cannot be written: the panel just never appears and nothing explains why. The save should write the way the other PDF and attachment saves now do, without holding up the window, and should report a failed copy in French, with technical details, so the user knows nothing was saved.

Today `saveManualPDF` returns a `Result<>`. It returns an empty success when there is no found manual, when the private folder path is empty, or when `writePrivateFile` fails. Only after that does it call `chooseDestination`, and it then writes synchronously with `UserFileWriter::write`. So a copy that cannot be kept looks the same as a cancel. The certificate and attachment saves now hand their write to a `UserFileSaver` and report back through a `Done` callback. This one should do the same so every save runs in one place.

I'll return a bool that is false only when there is no manual, in which case `done` never runs. I'll make `keepCopy` static and capture the folder, name and bytes by value, so it can run through `saver.run` wherever the saves run. When it fails, `copyRefused` builds the French message with either "no private folder" or the write error and path appended as details. The panel is opened only from the continuation after a successful copy. A cancel calls `done({})`, and a chosen destination goes on to `saver.save`. The continuation captures `panel` and `saver` by reference and the `parent` pointer by value. That relies on the saver being a child of the sheet, so `parent` is probably still alive when the answer arrives. The callers that used the returned `Result<>` still need a look. Tests should pin down four things: no manual gives false and no call to `done`; an empty folder gives the French refusal with its details; a cancel calls `done` with success; and a refused write reaches `done` unchanged.